The command-line tool can only import from a folder that stands in for a device. It cannot take "usb", the phone on the cable, which the help text has promised as coming. The import also cannot honour --convert-jpeg for real, because there is no way to ask for a file to be written as a full-size JPEG instead of copied byte for byte. Users want `lumidrop import usb …` and `lumidrop list usb` to work against the connected phone. They also want HEIF photos converted to JPEG on request, with the EXIF date and camera kept, and the result counted as a verified import.

Today AssetCopier holds a DeviceSource by reference, and copy() takes an ImportAsset plus a target path. It always builds a CopyFile request and runs it through the Fetcher. ImportDevice owns a DeviceSource and an AssetSource as unique_ptrs, and the caller builds the copier itself. That works for a folder. A phone reached through the connector process has a different shape, though: its copies go over the connector, and its replies arrive through its event loop. So the caller should not have to know whether a raw DeviceSource exists at all. What the caller needs is something that copies.

I'll turn the copying into an interface, AssetCopying, with a virtual copy(). AssetCopier becomes the folder implementation and owns its source through a unique_ptr. The usb side can then provide its own implementation, probably in the UsbPhone code, which still needs a look. ImportDevice carries shared_ptrs to the AssetSource and to the copier, and openImportDevice takes a logFile so the copier knows where its problems go. The parallelCopies comment gets a 0 meaning "one at a time on the calling thread", because the connector's replies come through that thread's event loop. copy() now takes a small CopyOrder with device path, target, capture time and a toJpeg flag. That lets a Live Photo's companion video go through the same call with toJpeg false.

For toJpeg I send a RenderFile request through RenderedCopy rather than the Fetcher. A rendered JPEG is a new picture, so it has no digest of the device's bytes, and its success has to come from the progress replies. CopyReplies therefore records ProgressTotal and the last ProgressPosition. renderedCopy() counts the file only when total is above 0 and position equals total; otherwise it reports "not converted to JPEG (see the log)". The edge cases are a render that never sends a total, or one that stops short. renderedCopy is a free function so it can be tested without a device.

Callers have to change too: runList now passes a log path beside the import memory file, and the import command calls copy with an order. Tests should pin down renderedCopy's three cases: no total, a short position, and a full position giving Placed with the target path and the size set to the total. They should also cover folder copies still verifying through the Fetcher.